The search's lower bound for a block of candidates with the same declared count is loose. It counts every tag at its least plus only the least presence price for that count. Blocks that cannot win still get searched, so ranking is slower than it needs to be. The bound should be tighter and still never above a real candidate's cost, and the design notes should describe it.

Today the design comment says each block of declared count D is bounded below by every tag at its least cost plus the least presence price of D. The search stops at the first block whose bound passes, relying on that price growing with D. This ignores what a candidate pays when a tag sits alone in its field. It also ignores that using fewer fields leaves some fields' excess to be paid. So the bound probably trails real costs and too many blocks are opened.

I plan to keep, for each group beside its values, the price of their count when its tag is the only one in its field. Whether the field is repeated is taken from the group. The block bound then runs over the number k of fields used and takes the least of the presence price and the excess of the fields left, counting the cheapest ones to leave. The bound must still grow with D, or the early stop is wrong. It must also stay a true lower bound for every k, including when no field is left and when every field is used.

The code that precomputes per-group counts and forms the bound needs to change to match. Tests should check two things: no candidate costs less than its block's bound, and the top-k results are unchanged.